The desktop dialogs can only offer fixed button sets such as OK, OK/Cancel or Yes/No. The main window now needs to ask a question that does not fit those sets. When the schedule file has changed on disk since it was loaded, the user should choose between reloading it, overwriting it, or cancelling, with buttons labelled in plain Czech. I want the desktop layer to show a message with caller-supplied button captions and report which one was picked. Closing the box or pressing Escape should count as the last, cancelling choice.

Right now `QtDesktop::message` maps the `Desktop::Icon` value to a `QMessageBox::Icon` through a static table local to that function. It sets standard buttons from the `Buttons` enum and turns the `exec()` result back into an `Answer`. The switch handles Cancel and Yes explicitly, and everything else goes to a default branch. That branch answers No for YesNo, Cancel for OkCancel, and Ok otherwise. So a click on OK in an OK/Cancel box comes back as Cancel. Since I'm in this function anyway, I'll add an explicit Ok case so that a real OK click is reported as `Answer::Ok`.

For the new need, squeezing more values into `Buttons`/`Answer` for one three-way question would grow the enum with every new wording. A general call that takes a `QStringList` of captions and returns the index of the clicked one fits better. It keeps the wording with the caller, for example `trySave` in the main window. The icon table moves to a small free function, `qtIcon`, so both `message` and the new `choose` share it. I'll add the buttons with `addButton`. The first gets AcceptRole and the rest RejectRole. The last is set as the escape button. After `exec()` I look up `clickedButton()` in the list of pushed buttons. If it isn't found, for instance when the box is dismissed without a recorded click, I return the last index. So callers should put the harmless choice, "Zrušit", last. The method expects at least one caption.

The `Desktop` interface needs the new pure virtual, and any test fake of `Desktop` needs a scripted implementation. Tests around saving should pin that index 0 reloads the season, index 1 overwrites, and any other index (the last) leaves the file and the in-memory results untouched. A test for `message` should check that OK in an OK/Cancel box yields Ok.